The instrument can now draw at sizes other than 640x480 and with multisampling, but the ripple model viewer's slice pass still assumes the old fixed screen. After the pass it forces the viewport back to 640x480, which breaks drawing at any other size. On a wider screen its slice, the ripple kernel, comes out different because the view's projection is wider. On a multisampled screen the slice is read straight from a buffer that cannot be read that way. The slice should be identical at every screen size and sample count, and the caller's viewport should be left exactly as it was.

Today `slicePass` saves the current viewport, using 640x480 constants only as fallback values. It sets the viewport to the slice size, clears, draws the model between the clip planes and reads `kSliceWidth` by `kSliceHeight` floats of red with `glReadPixels`. It then restores the saved viewport and immediately overwrites it with `glViewport(0, 0, kScreenWidth, kScreenHeight)`. That second call is the plain bug: at 1280x720 the rest of the frame would draw into a 640x480 corner. It has to go, and the fallback constants should come from `VirtualScreen::kWidth`/`kHeight`, not from a private copy.

The kernel problem is subtler. The slice viewport is 4:3, but the projection it inherits is built for the screen's aspect. On 16:9 the model is squeezed horizontally, so the square covers fewer cells. Rebuilding the projection here would mean knowing the view's field of view and planes. I would rather scale the existing matrix: for a standard perspective or ortho matrix the aspect probably enters only element 0. Multiplying it by (width/height) × 0.75 brings it back to 4:3. I do this only when the saved viewport is not exactly 4:3, testing width*3 against height*4 in integers, and only when the height is positive. The matrix is pushed through `modelKeeper` and popped after the pass so the view's projection is untouched. A screen taller than 4:3 is handled by the same factor.

For reading, a multisampled virtual screen needs resolving first. Around `glReadPixels` I ask the active `VirtualScreen`, if there is one, to prepare a read of just the slice rectangle and finish it afterwards. With no framebuffer objects the screen is still set active, so the read still goes through it; only with no active screen does the plain read stay. The test renders a frame at 640x480, then one at 1280x720. It checks that the slice vectors are exactly equal and that the viewport width comes back as 1280.